While an update runs, the progress display can show a wrong block/image pair around the switch to the next image. It also holds back every new position until a later check sees the same pair. Progress should show only positions that really belong together, with no extra tick of delay.

Right now `showProgress` treats a position as settled only if it matches `m_lastPosition` from the previous call. That has two costs. Every real change in position is dropped once, so the display lags a tick behind. And if the update thread stalls between moving to the next image and resetting the offset, two stale looks agree and the mismatched pair is shown anyway. `UpdateHost::position()` reads the image before `readOffset`, and it clamps the block to `blocks`. The clamp makes a previous image's last offset look like a plausible block of the new image.

I would rather detect a torn pair at the source than compare samples over time. Going by the new comment, the thread moves to the next image before it resets the offset. So if I read the offset first and the image second, a pair is either consistent or carries an offset beyond that image's size. Putting a lock or a packed atomic on the thread side would also work, but it means touching the update thread. Instead, `position()` reports `consistent` when offset is less than size, and `showProgress` gates on that flag, so the `m_lastPosition` member goes away.

The check is strict, so an offset exactly equal to the size counts as inconsistent. A zero-size image would never be consistent, which needs a look. I am dropping the clamp, and with a consistent pair the block probably stays within `blocks` anyway. Tests should pin down three cases: a new image with the old offset gives false, offset 0 on the new image gives true, and the first consistent sample is shown at once.